The graph view's Export command has no test. It chooses a format and a destination, writes the chart's series to disk through the save dialog, or mails them as an attachment. Nothing checks what the Export dialog offers, what goes into a saved file, when the remembered export folder changes, or what happens when mailing fails. I want one test that covers both destinations: the dialog's lists, a cancelled save, a confirmed save with the exact file contents, and a mail hand-off that passes the right arguments and reports "Can not email the file." when the mail program fails.

The view takes a retrieved request and, on Export, shows a modal dialog with a format combo and a destination combo. For disk it asks the file chooser for a name. For mail it writes a temporary file and hands it to the desktop mail program. The chart-copy and PNG test just above covers the picture side. The export side has nothing, so a change to the dialog, the log writer or the mail call would go unnoticed.

I'll build a three-record data file with MakeFile, values r + 0.4, and retrieve it into the view. I then set the export folder and a starting choice of log to disk through the view's setters. The dialog is modal, so a TScopedDialogRunner drives it. It casts to TfrmExport, checks the title "Export", three formats with "Excel File (XLS)" last, and "Mail (MAPI)" as the second destination. It then sets both combos from variables the test changes between runs and clicks btnSave. Driving the real widgets rather than calling the writers directly checks that the chosen indices reach the export.

For disk I replace the file chooser with a lambda that records the request and returns a name the test controls, and I keep the previous chooser so it can be put back. On the first run the name is empty, as if the user cancelled. The request should carry "log" as default suffix and the stored folder, and ExportPath must not change, because only a confirmed name may move the remembered folder. The second run returns a path in another temporary directory. I compare the written bytes exactly: three lines of MM/DD/YYYY HH:MM:SS,RIVER.A,value, each ended by CR LF, which is the log layout the command-line help describes. ExportPath should then be the new folder.

Mail is harder. I don't want a hook that stubs the launch, because running a real process through the real lookup is the useful part. So I put a small shell script named xdg-email in a bin folder, make it executable, and prepend that folder to PATH. The script writes each argument on its own line into a record file and exits with FAKE_MAIL_EXIT, defaulting to 0. With format XML and destination mail I expect exactly four arguments: --subject, KVQuillonExport, --attach and a path. The path should end in KVQuillonExport.xml and still exist after Export returns, since the mail program reads it later. Its folder should have no group or other read permission, since the attachment holds the user's data. The view should also now report format 0 and destination 1 as its remembered choice.

For the failure path a TRecordingSink gathers messages. After the successful mail there must be no error. With FAKE_MAIL_EXIT set to 1, one more Export must produce exactly one error, "Can not email the file.", which shows the exit status is checked and not just whether the launch succeeded. Afterwards I unset the variable and restore PATH, the file chooser having been put back after the disk runs, so later tests see the normal environment.

The file needs QComboBox, QFile and QFileInfo, plus the export dialog and file chooser headers. I should check that the view provides the export path and choice setters and getters as I use them. I also need to confirm that MakeFile's start time gives 03/07/2009 and one-minute steps, as the expected log text assumes.